The reader accepts -2147483648 as an integer, but any literal whose digits exceed 32 bits, the most negative integer included, should read as a real. Large reals should also print with a three-digit exponent, consistently across platforms, so output matches real files.

Today the reader test expects -2147483648 to stay an integer, while 2147483648 already reads as a real and prints as "2.14748e+09". I want one rule for both signs: the digits of the literal, sign aside, must fit the positive 32-bit range, or the value becomes a real. The reader probably checks the signed value against the full int range now, so it has to check the unsigned magnitude instead. That is simpler than special-casing the one asymmetric value. The boundaries to pin down are that -2147483647 and 2147483647 stay integers, that -2147483648 becomes "-2.14748e+009", and that +3 still reads as 3.

The expected output "2.14748e+009" uses a three-digit exponent. The C library's printf gives two digits on some platforms and three on others, so real printing probably needs to build or pad the exponent itself. Non-exponent reals such as "0.015" and "1000.0" must keep their current form, and a comment in the test should state the 32-bit rule.